The compiler's fault codes are bare integers scattered as magic numbers and local constants across files. For example, the curve tracer returns 103 or 0. One named set of codes is wanted, typed end to end, so that codes cannot be mixed up with positions or counts and the report text matches a single definition.

Today `tracciatore_planimetria::curva` returns an `int32_t`. It gives 103 when the curvature read from the field is zero, and 103 again when stepping takes `metro_` past `kMetriMassimiCurve`. This happens in both loops, the one before the curve starts at `s` and the one through `s + n`. It returns 0 on success. Other files carry their own `kCodice...` constants for the same kind of value, and `modello::codice_errore` is a plain integer. A caller can compare or store one of these against any other int without any complaint from the compiler. I'm moving everything onto the shared enumeration in the fault-codes header. That is better than just giving the number 103 a local constant name, because a local constant would still let ints leak through. So `curva` returns `codice::curva` on each failure path and `codice::nessuno` on success.

Whoever reads this result probably compares it with 0 or stores it into `codice_errore`. Those callers need a look so they compare against `codice::nessuno`, or use `con_codice()`, instead of an integer. A test should pin down three cases: zero curvature yields `codice::curva`, overrunning the metre limit yields `codice::curva`, and a normal curve yields `codice::nessuno`.